On Windows Vista and later, asking the wizard for help opens a viewer that only says WinHelp is gone, and the help shows nothing useful. Help should fall back to the offline HTML guide, opened in the default browser at the right topic's section. Scripted tests should be able to see that it happened.

Today Wizard::ShowHelp checks that the WinHelp file exists and calls Dialogs::ShowHelp. On Vista and later, WinHelpW starts a stub viewer and still reports success, so the wizard never learns that nothing was shown. My plan is for the Win32 ShowHelp to return false on those systems. The wizard then looks up the guide page for the context and asks the dialogs to open it. I am adding OpenGuide to the Dialogs interface rather than calling OpenWebPage directly. That keeps "a local guide page" separate from "a web address" in scripted transcripts, and it leaves room for another platform to open it differently. The Win32 version just forwards to OpenWebPage.

Every Dialogs implementation needs the override, so the scripted, printing and recording doubles each get one. In this header I give AskedDialog a Guide kind, note that text holds the guide page for it, and declare OpenGuide. The handlersAvailable comment now covers guide calls too. The Transcript output should print "guide <page>". Tests should pin down three things. First, a missing help file, or a ShowHelp that returns false, leads to a guide entry. Second, a missing guide page gives the "could not be found" message. Third, when no handler is available, the browser message appears.